The loopback HTTP server's own unit tests have grown to repeat what the transfer engine and file responder tests already check end to end: 404s for unknown paths, redirect, site and raw helpers, two-part bodies, replies cut mid-header, and wait time-outs. The test client also tracks a connected flag that nothing relies on. This duplication makes the suite slower to read and more work to change whenever the test server changes. I want this file cut down to the behaviour only it can check: connection reuse with request recording, and prompt shutdown while clients are still waiting.

This file tests the loopback server with a small raw-socket `Client`. The client connects in its constructor, keeps the result of `::connect` in `connected_`, and exposes it through `Connected()`. The tests then drive the server through that client. One checks that an unknown path gets a 404. `HelpersAnswerAsNamed` covers `ServeRedirect`, `ServeSite` and `ServeRaw`. `SecondPartWaitsForRelease` covers `ServeInTwoParts` with `Release`, and `ClosesMidHeader` covers `ServeClosedMidHeader`. `WaitsGiveUpAfterTheirTimeOut` checks that, with a 1 ms limit, the two request waits return false and the open-connection wait returns true. Two further tests check a kept-alive connection recording two requests and the server ending promptly with clients still waiting.

The problem is overlap, not a bug. Most of these helpers exist so the engine and responder tests can use them, and those suites already exercise the helpers through real transfers. The engine suite still asserts a 404 for an unknown path and a 500 that keeps its page. The responder suite already checks not-found answers. Redirects, broken servers and late replies are in the engine file's stated scope. When a helper's byte-level answer is pinned both here and there, any change to the server means editing two places for one piece of behaviour. I am tightening the neighbouring suites in the same pass, so this file should follow the same rule.

I am keeping the two tests that nothing else can express. Only a raw client can see that a second request arrives on the same connection and that `RequestCount` records both with their queries. Only a raw client can see that destroying the server returns while silent, late and held clients are all still open, with each one then reading an empty stream. Both are about the server's own lifecycle, not about what a helper answers. I do not want to move the helper checks into a parameterised table here either: that keeps the duplication and only changes its shape.

`Connected()` has no remaining caller, so I am dropping it and the `connected_` field and calling `::connect` for its effect only. The edge case is a connect that fails. `Send` then writes nothing and `ReadToEnd` probably returns empty, so the surviving tests would still fail on their content expectations rather than pass silently. In the shutdown test an empty read is the expected result, but the kept-alive test beside it would catch a broken connect. The `Read` and `ReadToEnd` members stay as they are.

Before removing the helper tests, I still need to check that each helper keeps at least one real user elsewhere: `ServeInTwoParts`/`Release`, `ServeClosedMidHeader`, `ServeRaw`, `ServeSite`, `ServeRedirect` and the wait functions with their time-out paths. If one loses its only test, it should either go from the server or gain a use in the engine suite. The engine file is also getting `RefusingPort` through `test_support`, so that class probably needs a home in the shared test support code. That placement needs a look when I move it.

After the trim, the remaining tests here should pin down two things. First, a client that asks for keep-alive can send a second request on the same socket and get an answer, and both targets, including the query string, are counted. Second, tearing the server down returns quickly and leaves every waiting client at end of stream. Everything about which bytes a helper sends belongs to the suites that consume it.